Comparing two programs in the editor can run for a very long time when the files are large and have little in common, and there is no way to stop it. Pressing Escape should cancel the comparison partway through. A cancelled comparison must leave both editors exactly as they were: no lines changed, neither buffer marked modified, no marks and no result message. Today the blank lines are stripped from both programs before the comparison even starts, so any stop would already have edited the files.

Right now CompareFiles opens an undo group on both slots and strips the blank lines from each with RemoveBlankLines. Only then does it hash every remaining line and hand the two vectors to CompareHashes. That function builds a dtl::Diff with deletions first, switches to onHuge when the two sizes together pass 100000, and calls compose(). Nothing in that path ever looks at the keyboard. For two programs with few lines in common, the search works through an enormous number of element pairs, and the user just waits.

There are two problems. The first is that the search cannot be interrupted. The second is ordering: the blank lines are removed before the search starts, so even a perfect cancel would leave both buffers edited. I want to reverse that. The hash function will skip blank lines itself, using blankLine, so the vectors describe the same non-blank lines the old code would have seen. The actual deletion of blank lines, with the undo groups, moves after the comparison and happens only when it was not cancelled. Record k still lines up with line k after deletion, because the hashed sequence is exactly the surviving lines. I should check that blankLine treats whitespace-only lines the way RemoveBlankLines did, because the expected text depends on it. With RemoveBlankLines and GoToLine gone, a small local loop that deletes blank lines replaces them, and the tidy.h include can go.

For cancelling, the natural hook is the element comparator dtl lets me supply. The Diff template takes a comparator type and an instance, and it calls the virtual impl. My comparator will count only the pairs that differ, and every kCompareCheckEvery of those it asks a CompareCancel callback. Checking on every call would slow the long equal runs, which are the cheap part. Each path step of the search ends at an unequal pair, so counting those measures the real work. Once the callback says stop, the comparator reports every pair as equal. Each path then runs straight to the ends, the search finishes within about one more round, and I throw the result away and return a CompareResult with cancelled set and no records. Running compose on a worker thread instead would still need a way to stop dtl, and it would add locking around the editors, so this is simpler. A null callback falls back to one that never stops, and I still need to confirm the constructor overload that takes a comparator matches the dtl version in use.

In CompareFiles I clear ctx.flags.abort first. The callback passed down sets it when ctx.ui.CheckEscape() sees Escape and returns it. On a cancelled result CompareFiles returns false before touching either buffer, so the abort flag stays set for the caller.

Another option is to keep the early strip and undo it on cancel. That still flips the modified state and litters the undo history, while not editing at all until the search is done avoids both.

Tests should use two 800-line sequences with nothing in common so the search asks many times. A callback that never stops should give 800 modified lines and more than two asks. One that stops at the second ask should give cancelled, exactly two asks, no records and zero changes. At the editor level, with blank and whitespace-only lines present and Escape seen on the second keyboard check, CompareFiles should return false with cancelled and the abort flag set. Both texts should be unchanged, neither buffer modified, marks empty and the prompt blank.